When a take is recorded live, the note finder that runs after Stop only sees what the engine decided in real time. The engine heard each block at the live levels and could not look ahead, so whatever the live decision smoothed over or gated out is lost to Find Notes. Transcribing a file already lets the engine analyse at levels derived from the input itself. A recorded take should get the same treatment: after Stop, its audio should be heard again at levels suited to the whole take, so notes found after the take, and by any later Find Notes, rest on that better evidence.

Today `onFrameResult` inserts each frame with `FrameEvidence` taken from the live result: `r1_.level`, `r1_.heardPitch`, `r1_.clarity`. When `stop()` ends a recording and `findNotesAfterTake` is set, it calls `findNotes` over the take's frames, and that works from this live evidence. The audio itself is thrown away. The live engine runs at the volume settings' gate and pitch level. Quiet but periodic singing that it gated, or pitches it smoothed, can never be recovered afterwards. The file path already analyses with levels derived from the input (`engineGate` and `enginePitchLevel`, handed to the engine through the volume run). The live take has no equivalent.

So I keep the take's audio. Record clears a buffer and, when `keepTakeAudio` is on, reserves room for every block the track can still take: `maxFrames - frameCount()` blocks of `kBlockSamples`. On the capture thread I append each block from `result.samples512`, clamped and scaled to 16-bit. I only append while `size() + kBlockSamples <= capacity()`, so the capture thread never allocates, the same rule the track's own reserve follows. On Stop, `hearTakeAgain` computes `inputLevels` over the take's own audio and passes them through `lookAheadLevels` with the current noise level. It then asks `input.hear` to push the samples through the engine as a file run and overwrites the evidence of the take's frames. Block b was decided as frame `takeStart_ + 1 + b`, because the take's first frame is the silence before the first block. I bound the loop by both `heard.size()` and `frames` so a stray extra block cannot write past the take. Each block's pitch goes through `takePitch`, so transposition and reference tuning match the live path, and the evidence is flagged `lookAhead`.

The obvious alternative is to keep re-analysing inside `findNotes` each time. I would rather store the re-heard evidence in the track once. Later Find Notes then reuse it without needing the audio, which is only kept until the next Record anyway. The first pass after the take should prefer this evidence over the stored pitches, so `findNotes` gains a `NoteFinderOptions::Pitch` argument. Stop passes `Evidence`, and the default stays `TrackFirst`, so existing callers keep their behaviour.

Edge cases: a take of one frame or less, or less than one block of audio, does nothing. `EngineInput::hear` refuses while a live run is active, because it reuses the engine through `tonik_send`. The file transcription already has its audio, so it turns `keepTakeAudio` off. It also moves its look-ahead levels into the pushed input's start rather than the volume run, and the helpers for block levels and pitch level move to a shared place. The header needs `LookAhead.h` and `NoteFinder.h` for the new types.

A test should record a short take whose audio contains a quiet sung note that the live gate drops. After Stop, the frames from `takeStart_ + 1` on should carry `lookAhead` evidence, and Find Notes should pick up the note. It should also check the off-by-one frame mapping, and that with `keepTakeAudio` false the evidence stays the live evidence.